When several files are opened at once and more than one of them is not valid Unicode, each one brings up the same "Open with encoding" box, word for word. Nothing in the box says which file it is asking about, so the user cannot tell which encoding to pick for which file. Error boxes for files opened together already lead with the file's name for exactly this reason. The encoding choice should name its file the same way, so that each question can be answered for the right file.

Today `ask_for_encoding` takes no arguments. It builds a TASKDIALOGCONFIG whose content is the fixed sentence "The file is not valid Unicode. No file content will be changed." The caller, `decode_open_file`, only receives the bytes, so the path never reaches the dialog. That is the cause: the box cannot name a file it never hears about. The error boxes for a batch are better off because `show_file_error_message` gets the path. It puts the file name on its own line above the message, and it falls back to the whole path when the path ends in a separator.

I want the encoding box to match that convention exactly, not to invent a second one. So I'll pull the name logic out of `show_file_error_message` into a shared `file_display_name` and declare it next to the other message helpers. The error box then uses it, and so does `ask_for_encoding`. The content becomes the display name, a newline, then the existing sentence. That content is a std::wstring local whose `c_str()` goes into `pszContent`. The string has to live until the dialog call returns, and since the call happens inside the same function, a local is enough. I considered putting the name in the window title or the main instruction, but leading the content with it keeps the instruction unchanged and mirrors the error box layout.

`decode_open_file` gains a path parameter, and every caller has to pass one. `open_one` and `open_behind` pass the normalised path they already read from. The compare baseline loader passes its path. Any other callers the compiler turns up will need the same treatment. The header comment should say that the choice names the file at `path`.

For the test, the existing task dialog hook in the documents fixture can record `pszContent` alongside the title. After opening the Latin test file and cancelling, the recorded content should equal "latin.txt\nThe file is not valid Unicode. No file content will be changed." That pins down both the name-only form and the line break.